The progress bar, slider and related control sources are formatted inconsistently. Some `if` statements keep their body on the same line while others break it onto the next. Case labels are indented differently from file to file. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and running the project's formatter on any of these files produces unrelated churn. I want these sources brought into one consistent layout that matches the formatter's output. The change must not alter behaviour: attribute parsing, value clamping, painting and input handling should work exactly as they do today.

In SProgress today, many guards put their action on the same line as the condition. Examples are the swap in SetRange, the null checks in GetRange, and the early return in SetValue. OnAttribute's chain of name comparisons also puts each assignment or return beside its `else if`. Fraction is a three-line function whose body is a single return expression. The fallback fill in OnPaint splits its FillRoundRect arguments across lines, aligned under the opening parenthesis. The slider, tab control and combo sources use the same one-line style. SSliderBar::ProcessSwndMessage also indents its case labels one level inside the switch. None of this is wrong, but it does not match what the formatter wants, so every touch to these files picks up unrelated whitespace changes.

The cleanest fix is to run the formatter over these files and accept its output unchanged, rather than adjusting lines by hand. That way the result is reproducible, and the next edit to any of these files will format to a stable state. The rules the output follows are clear from the target shape. A controlled statement always goes on its own line. A short function body may collapse to one line when it fits within the column limit, which is what happens to Fraction. Case labels sit flush with their switch. An over-long call breaks after the opening parenthesis and puts the arguments on continuation lines. The ternary in SSliderBar::GetRailRect is handled the same way: it breaks after the `=`. I don't want to pick and choose among these rules, because partial adoption would bring the churn straight back.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each case. OnAttribute has branches that use the comma operator, `m_vertical = ParseBool(value), hr = S_OK`. Those stay single expression statements and remain the sole body of their `else if`. The braced `colorbar` branch and the final `else` that delegates to SWindow::OnAttribute keep their braces. The swap and clamp after the chain still run for every branch that sets `hr`. In the slider, re-indenting the switch must keep the nested WM_KEYDOWN block and its inner switch on wParam intact, and each case must keep its `return 1` or fall through the same way. The intAttr lambda in SProgress keeps both of its return paths.

I apply the same pass to the other control sources that share these habits, such as the tab control and combo base. Otherwise the inconsistency just moves elsewhere. Headers and any remaining control files probably need the same treatment, and that still needs a look.

For verification, the project must build cleanly. Any existing tests for these controls should pass unchanged, especially attribute parsing for min, max, value and colorbar, the clamping in SetRange and SetValue, and slider keyboard and drag handling. It is also worth confirming that a second formatter run over the reformatted files produces no further changes. If the build has a format check, it should now pass for these files.